The type handed to every sampler in a run is called a random source, but it is really the samplers' general toolkit: it also carries settings such as the tail kernel. That name misleads anyone writing or reading a sampler. It should be renamed throughout to fit its wider role, with no change in results.

Today runSamples includes tools/RandomSource.h. For each block it copies settings.stream, sets stream.block to the block index and builds a RandomSource from that stream. The comment describing the Sampler requirement says double sample(RandomSource&). Turnip and SplitTurnip, the tests and the benchmark take the same type. They call uniform and randomBelow on it, and the benchmark also calls setTailKernel. I am making it a plain rename to SimTools, with the header at tools/SimTools.h. A type alias would leave two names for one thing and keep the misleading one alive. I keep the local variable name random, since what the samplers draw from it is still randomness.

Every user has to follow in the same step, or the build breaks. That covers the Sampler comment here, Turnip's sample and drawBirthTimes, and SplitTurnip's sample, estimate overloads, createTrajectories, renewTrajectories, splitTrajectories and shuffleIndices. It also covers the run-path test header, the kernel, birth-time and rate-tree tests, the benchmark, and the counting and failing test samplers. The header itself probably moves too, and that still needs a look. Each block's values must still depend on its stream alone. The seeded tests, such as the twin-stream birth-time check and the rate-tree proportions, should pass unchanged.